When a board keeps sending answers that fail to decode, the read/write status label gains another " с ошибкой" with every failed answer and keeps growing. The failure should be reported once: the label keeps its text and error colour, and a new request gets its own single failure mark.

Today `GetInfBRD` in `TMonitorCore` ends with `if (!ok) SetRWStatus(St.RWStatusText % " с ошибкой", clStatusError)`. It always appends to whatever the label already says. The label's own text already carries the earlier suffix, so each further bad answer from the same board makes it longer. I want to guard on the label itself: if `St.RWStatusText` already ends with the suffix, set the same text again in the error colour; otherwise append the suffix. I could keep a separate "already failed" flag instead, but it would need resetting wherever a new status is set. Checking the text resets by itself, because `SetRWStatus` with a fresh request's text ("Команда отправлена...") clears the suffix, so the next failure marks it once.

In the test, after the existing failure, I feed "80430300", "80430500" and "80430300" in turn. These are answers that, as the test comment puts it, complete the request or not. After each one I expect the last status to be unchanged, with the same text and colour 0x000080. Then I set a new "sent" status and feed two failing answers. The label should read the new text with exactly one suffix.